The automatic trim often does not bring a song to the target's loudness goal. It is picked from the latest three-second window's output peak, plus a fixed 4 dB allowance, capped by the integrated loudness measured so far. It only moves on windows that count as the loudest section, and it can jump by several dB at once. The trim should instead put the whole song on the goal, as far as the target's limiting budget allows. It should not overreact to a quiet intro, and it should land exactly when a bounce follows a complete listen. Users also need to see when and by how much the goal is held back.

Right now `decide` sets `autoTrimDb` by taking two limits and keeping the smaller. One is `peakTargetDb - peakDb + 4`, where `peakDb` is the window's output peak. The other is `loudnessTargetLufs - integratedLoudness() - squash`. The result is clamped to -8..12 dB and only taken when it differs from the current trim by more than 0.4 dB, or when the state is not yet Remastered. `finishBlock` clears the window output peak after each decision. The trouble is that the trim is a guess. The +4 dB peak allowance is a rule of thumb, not a measurement of what the limiter will take. It also says nothing about where the finished master's integrated loudness will end up. And the whole computation is skipped for any window that is not the loudest section, so once remastered, quieter passages never feed the trim.

I want the trim to follow a forecast of the whole song's loudness after trim and limiting. `LoudnessHistogram` cannot provide that, so the analyzer moves to `LoudnessLoop`, which hears the input before the trim and the master after it. Its `forecast().decide` takes the target's LUFS goal, its `limitingBudgetLu`, and a peak ceiling of `peakTargetDb - 0.5`. It returns a trim together with the forecast loudness, the limiting in LU, and how far and by what the master is held under the goal. Both `decide` and `settle` use one helper, `decideTrim`. So does the quieter-window branch when already remastered, so the song's loudness keeps counting. Clearing the output peak in `finishBlock` goes away, because the loop owns its own measurement.

Playback needs care. The audio heard so far may be only a quiet opening. Jumping straight to the forecast's trim would push the louder later part too hot, and that overshoot stays in the song's integrated loudness. So while playing, the candidate is capped at the current trim plus 1.5 dB per decision. Falling is never capped. The 0.4 dB hysteresis stays so the trim does not hunt. The "current" trim is `result.autoTrimDb` once remastered, and otherwise the mode's own `trimDb`, because the trim actually in effect before the first result is the mode's. An empty forecast means nothing has been measured yet, so the helper returns and leaves the trim alone.

A bounce after a full listen should not carry the playback caution. For that I add `settle`, which applies the forecast's trim exactly, with no cap and no hysteresis, and only when a result exists. The last argument to `decide` is `! settling`, which probably tells the forecast whether to allow for the unheard rest of the song. I also no longer apply the old -8..12 clamp here. The trim's range probably becomes one of the reasons the forecast reports for holding the master back, alongside the budget.

Other code has to follow. The header switches its forward declaration and includes `TrimForecast.h`. `Result` gains `forecastLufs`, `limitingLu`, `heldLu` and `held`, so the processor can publish them. The telemetry and analysis figures carry them so the render report can explain a held trim through `TrimForecast::heldMessage`. Callers of `relisten` and `finishBlock` need updating to pass a `LoudnessLoop`. Its `prepare` takes the window length as well as the rate.

The hysteresis test has to be rewritten around real signals. Feed windows of a steady 997 Hz tone at -20 dB on both channels. Play the master through the current trim unlimited, using `hearBeforeTrim` and `hearMaster`. Streaming's own trim is 0 dB, so the first decision should give 1.5 dB and the second 3.0 dB, the rise cap at work. The test should then show the trim settling and holding across several identical windows, slightly above the 6 dB a steady -20 dB tone needs, because the quieter start has to be made up for. A further check worth adding: `settle` after the song lands directly on the forecast's value.